The request line of each incoming HTTP request is written to the log exactly as the client sent it. Control bytes embedded in it, such as CR, LF or escape sequences, end up raw in the log. They can break lines or fake entries and make logs hard to read. Request lines should be logged with such bytes made visible and harmless.

In HttpConnection::RouteRequest the raw m_request.RequestLine is passed to m_log.Log at level 1 in two places. One is in the parse-failure branch, when the request line is non-empty, just before kMsgInvalidRequest is logged and SendError runs. The other is after a successful parse. Both print it through "%s", so any byte the client put in the request line goes straight into the log. The failure path matters most, because malformed requests are exactly where odd bytes show up.

I'll add a small EscapeControlBytes helper that returns an escaped copy, and use it at both call sites. I won't sanitize RequestLine itself, because parsing and later routing should keep seeing the original data. The helper has to handle non-printable bytes and DEL, and it should probably escape the backslash too so the output can't be confused with real escapes. Printable ASCII stays as it is. Tests should cover an empty string, plain text left unchanged, and CR/LF/ESC bytes coming out as escape sequences.